While a conversion runs, the window's worker thread owns the shown workspace, so every control that could touch a setting or a working picture has to stay disabled. We want a "Live" mode in which conversions run while the user keeps changing the palette, mode and other settings. A stopped or overtaken run must leave the shown result untouched. For that, the conversion has to be able to run apart from the workspace the window shows. A run done that way must give exactly the same bytes as converting in place, including across successive runs where the random state and the planes' carried-over tails persist.

Right now MainWindow::StartConversion hands *workspace_ to ConvertRun on the worker thread. Everything that could change the workspace is locked through LockForConversion until FinishConversion. That locking is what makes sharing safe. A Live run leaves the controls enabled, so the palette handlers would rebuild workspace_->palette and workspace_->mix under the worker's feet. An interrupted run would also leave half-written planes behind.

My plan is a second workspace, runSpace_, that only the worker touches. Before a run I copy in just what ConvertRun reads: the source frame, the adjusted planes whose tails carry over, and randomState. When a run finishes and is not stopped, I copy back exactly what Commit writes, field for field: conversionDone, converted, palette, mix, adjusted, dithered, result, c64 and randomState. A stopped or overtaken run never commits, so the shown workspace stays as it was. The other option is to keep locking and snapshot settings only, but that doesn't protect against handlers rewriting palette and mix. Copying the whole workspace each time is also wasteful, and it would hide what the run actually depends on. The header comment will state the contract: ConvertRun reads only what CopyRunInputs copies.

The risk is that this contract is incomplete. If ConvertRun reads some field I don't copy, the results would quietly differ after the shown workspace has been changed. So the test puts stale state on both sides on purpose. On the shown side, a Frodo palette with a Yuv mix built for HiresStandard, which is what window handlers would leave behind. On the run's own side, adjusted red and blue filled with junk and randomState set to 7, as a stopped run might leave them. Random dither, Floyd–Steinberg, refine and Custom diffusion all exercise different state. The interlaced and FLI modes cover the field planes.

The test runs each row in a direct workspace and also through the copy-in, run, copy-out path, using the same workspace objects across rows so the carried-over state accumulates. It checks that changedPixels match and that the shown workspace equals the direct one, via WorkspaceCopy::ExpectSameAs. The window side still needs its own work: BeginRun, ConvertLive, liveRunWaiting_, and ShowPreviousResult when a run is stopped or overtaken.